When a game or mod asks for a static block bigger than the stage memory, the engine fails quietly. The game should instead see its variable set to null and get a log line naming the block and its size. A test stage should exercise this from a game's StageLoad.

Today RegisterStaticVariables allocates through AllocStorage in the stage pool and returns without a word when no block comes back. Only a negative size gets a log line. The mod path in LoadModObjectStatics goes through the same call, so its caller never learns that a mod's block is missing, even though a mod's own callbacks take that block for granted. The engine side will split out a call that returns whether the variable got its block. RegisterStaticVariables becomes a wrapper that logs the no-room case, and the mod path nulls the variable and hands back the failing statics. What the caller then does with that, such as keeping the mod's Update from running, still needs a look.

In this game file, Keeper's StageLoad asks for "HugeBlock" at BIG_STATICS_HUGE_SIZE (256 MiB) and records both the attempt count and the pointer it got back. I start hugeBlock pointing at itself, not null, so a test can tell "the engine wrote null" apart from "nothing was written". The test should check that hugeAsked is counted once per stage load, that hugeBlock ends up null, that the log names HugeBlock and its size, and that the stage still runs afterwards.